The Settings page has no place for a receiver-sharing panel, so the sharing controls can't be shown to users. I want a spot for it between the serial-port panel and the scan panel, so that sharing is configured alongside the other connection settings.

The SettingsPage constructor stacks its content in a vertical layout. There is a location slot, then the serial panel, then the scan panel, then the waterfall slot, and later a language slot. Features outside the page inject their own widgets through addLocationPanel, addWaterfallPanel and addLanguagePanel, each of which adds into a QVBoxLayout returned by slotLayout. The main window now builds a ReceiverSharing object and needs to hand its panel to the settings page. There is no slot for it, and appending it to an existing slot would put it in the wrong group.

I follow the same pattern. I create a new m_sharingSlot with slotLayout right after the serial panel and before buildScanPanel, and add a matching addSharingPanel method. I also declare both in the header, with the pointer defaulting to nullptr like the others. Using a dedicated slot keeps the order fixed no matter when the caller adds the panel. A quick check should confirm that the sharing panel appears between the serial and scan panels.